Exporting a large journal to Excel freezes the application until the export finishes. The windows stop repainting, and the modems that keep transfers running stall while the rows are written. The user also has no way to see how far the export has got or to stop it. The export should show its progress, keep the rest of the application responsive, and let the user cancel. A cancelled export should leave no file behind, open nothing and show no error message.

Today TFiltre_Form::Export_Excel hands Exporter_Journal_Excel the journal model and waits. That call walks every row in one tight loop, so the event loop never runs until it returns. To fix that, I give the exporter a callback that receives rows done and the total, and returns whether to continue. On the form side I wrap it in a window-modal QProgressDialog. The dialog is named so a test can find it, has a short minimum duration, and counts from 0 to qMax(1, lines) so an empty journal does not produce a zero range. On each callback I set the value, call processEvents, and return the inverse of wasCanceled. I considered a worker thread, but the model is not safe to read off the GUI thread.

Pumping events has a cost: the engine can add or change rows mid-export. So the exporter should snapshot the Transfert_IDs first and look each one up by ID, skipping any that have disappeared. It should read the calculated fields from the row itself rather than from grid indices. On cancel, the workbook is abandoned and the error string is cleared. Sortie_Classeur then treats an empty error as a user stop and shows no warning. The test cancels the dialog from a zero-delay timer, then checks that no file exists and that nothing was opened.